The tool's probe only works while the host is silent. Real hosts print status lines, in ASCII and in code page 936 Chinese, at any time. When the one-byte probe answer arrives in the middle of that text, or behind a line still being sent at a slow rate, the probe reports no host. Baud search then fails, or it can accept a wrong rate because of one stray byte that looks like the answer. The probe should find the answer within ordinary host text and pass on any text after it as received data. Search should report only a rate that really answers.

I expect the serial link's Probe to still treat the reply as a single byte that must equal kProbeAnswer within its wait of about half a second. The USB link did exactly that before: it waited for one byte and compared it. Any text the host prints around its answer breaks this. A status line that is already on its way when the probe goes out comes in first. At 1200 Baud a 32-character line sent at 25 ms per byte takes longer than the whole wait. The watcher never sees whatever follows the answer, or it sees the answer byte mixed into the data.

The shared judge lives next to the command table as ProbeReply, and all three links use it. It takes bytes one at a time and returns waiting, answered or refused. It accepts printable ASCII, CR, LF and tab, and it accepts code page 936 pairs: a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. The answer byte must appear exactly once. I considered simply scanning for 0x0F, but noise at a wrong rate is random bytes and sometimes contains 0x0F. Requiring everything else to read as text is what turns noise away. The judge runs two readings side by side. One starts clean. The other treats the first byte as the tail of a character cut off by the purge, and it only accepts that byte if it is a non-ASCII trail byte. A character may also be unfinished when the window closes, and the answer may fall between a lead byte and its trail byte.

The edge cases the tests must pin down follow from those rules. Accepted: a lone 0xC8 before CRLF at the start, a trailing 0xD7 at the end, and 0xD7, the answer, then 0xB4. Refused: 0x0E, the answer twice, a zero byte, ESC, DEL, a lead byte followed by CR, 0x7F after a lead byte, a lone trail byte after text has started, 0xFF, and 0x80 as a lead byte. A refusal has to be final: adding "OK\r\n" afterwards must not bring the judgement back.

In the serial link tests I check that text before the answer is swallowed and text after it reaches the target through LE_DATA_RECEIVED and ReadAvailable, with no message boxes. Text with a wrong answer, and text with no answer, must both give 0. The slow case sends a line at 1200 Baud, 25 ms per byte, and then the answer. Probe must return 1 after at least 600 ms but within 3000. So the wait probably has to stretch while acceptable text is still arriving, and I still need to look at how the serial probe times its wait.

Baud search needs a confirmation. In my test the host at 2400 sends one stray answer byte; at 9600 it answers among text every time. The LE_BAUD_TRYING sequence must be 1200, 2400, 4800, 9600. The host's count of probes per rate must be 1, 2, 1 and 2, so a rate is reported only after two answers in a row. I need to check how StartBaudSearch currently decides and make it probe a second time.

For end-to-end tests I run the host simulator with options that make it print a status line every 200 or 2000 ms, and that occasionally put noise containing a 0x0F into its output. These options probably have to be added to the simulator. The simulator must also log "probe", "talk" and "noise" events, and SimEvents counts them. The tests check that every probe is answered while the host is talking, and that searching from 115200 finds 9600 and a second search finds it at once. With noise, no wrong rate may be reported, and at least five noise events must have occurred so the test actually exercised the noise. The network and USB links get matching tests, including the USB reply split across packets.